The class service repeats the same request checks in handler after handler. It validates the "bid" or "work_id" id and then checks that the class or homework belongs to the calling teacher. It repeats the list of required fields and the COUNT(*) queries that give list totals. The account service keeps its own copy of the required-field check. These copies can drift apart, so the same mistake could get different replies from different endpoints. I want each of these checks written once and shared. Every endpoint should keep its current replies and error codes.

Today the class service file has a local idField helper. It reports MissingField when the named field is not filled, and BadValue when the number read with a default of -1 is not positive. memberList, deleteClass and homeworkList call it for "bid". deleteHomework and checkList call it for "work_id". Each of them then takes the database lock and runs classAccess or homeworkAccess, turning anything other than Ok into classFailure or homeworkFailure. The three list handlers also each prepare a COUNT(*) statement, bind one id and read the total, falling back to 0. createClass, assignHomework and remarkHomework each loop over field names and fail on the first one not filled. The account service has a requireFields helper that does the same thing.

These are not really separate decisions. They are one rule copied by hand, and a fix made in one copy would not reach the others. I'll move the two field rules into a shared FieldCheck header: positiveId for an id and required for a list of names. Both services can then use it, and AccountService's requireFields can go. Whatever FieldCheck::required does must keep the old behaviour: it reports the first missing name in the order the names are listed, with the same MissingField code and missingField message. positiveId must keep the -1 default and the MissingField/BadValue split exactly as idField has it.

On top of that I'll add two private members to ClassService, ownClass and ownHomework. Each one reads the id through positiveId, runs the matching access check, and returns the refusing reply or nothing, writing the id back through an out parameter. I'll also add countOf for the single-id count queries. I considered one generic "own" method that takes the field name and the access function. The two failure replies differ, though, and two small named methods read more clearly at the call sites than a method pointer would.

This changes the order slightly. The access check needs the lock, so I'll take the lock first and then call ownClass or ownHomework, which means field validation now runs while the lock is held. That is harmless because validation does not touch the database. I'll note in the header that the caller holds the lock. assignHomework and remarkHomework keep a plain positiveId call without an ownership helper, because they go on to validate other fields. Whatever access check they do later, I'll leave it as it is. countOf converts the result to int and falls back to 0 on no row, just as the inline code does now.

The header needs to include optional for the new declarations. The account service's checkCodeForm, which is shared by registration and reset, will also use FieldCheck::required. The client-side request helpers are being tidied in the same spirit. That work is separate, and this file does not depend on it.

Tests should pin the replies down for each endpoint. A missing bid or work_id gives MissingField naming the field. A value of 0, a negative value or a non-numeric value gives BadValue. An unknown class or homework gives a different failure from one owned by another teacher. Totals in memberList, homeworkList and checkList must match the row counts, including 0 for an empty class. When several required fields are missing, the first listed one is reported.